The page server relies on a periodic sweep to close connections whose deadline has passed. When the loop running it is busy and the sweep is late, a client that drips bytes is still served past its deadline. A newcomer can also push out a live connection while expired ones remain. Deadlines should hold regardless of sweep timing.

Today `OnDataArrival` looks up the connection and goes on reading whatever arrived, without checking `deadline`. A client that trickles data therefore keeps its connection alive until the sweep happens to run. `OnConnectionRequest` creates and accepts the new socket straight away. When the table is full, the eviction path, probably `DropLongestSilent`, can throw out a connection that is still within its time while expired ones are kept. The cause is that expiry is enforced only in one place, on the owner's schedule.

I'd rather check at the two points where it matters than make the sweep more frequent. Calling `CloseExpiredConnections` at the start of `OnConnectionRequest` frees expired slots before any eviction is considered. In `OnDataArrival`, a connection with `deadline <= Clock::now()` is dropped and the handler returns at once, because `Drop` probably erases the map entry and the iterator must not be used afterwards.

Tests should pin down two things. First, a dripping client past its deadline is cut off on its next bytes even when no sweep has run. Second, a full server facing a newcomer removes expired connections rather than a live one. The slow-client intervals in the tests may also need widening so their timing stays meaningful under this stricter check.